When a job's destination writes its data to standard output, which a destination does when FILENAME is "-", the tool's own informational texts get mixed into that same stream. These include the per-step info messages, the info messages repeated from the run report, and the "Dry run: … rows read, no files written" line. Anyone piping the job's output into another program or a file ends up with stray lines in the data. In that case the run's own texts should go to standard error so standard output carries only the job's data. Jobs that write to real files should behave as they do now.

Today `printMessage` writes info messages to stdout unconditionally. Other kinds of message go to stderr and are flushed there. `runCommand` prints the dry-run summary with `printf` and ends with `fflush(stdout)`. That is fine while destinations write to named files. But a destination step with FILENAME "-" sends its data to stdout, so every info line lands in the middle of the data. The progress display is only enabled when stderr is a terminal, so it isn't part of this problem.

I want to decide the info stream once per run, from the job definition, before anything is printed. I'll walk `job.steps`, consider only steps whose type starts with "DEST_", and look for a non-table FILENAME property whose string value is exactly "-". If one exists, infos go to stderr; otherwise they stay on stdout. I could instead send infos to stderr always, but that changes output for every existing use, and scripts may read those lines from stdout. I could also ask the runner at run time which destinations opened stdout, but the job definition already says it. Checking it up front also means even messages emitted before a destination opens are routed correctly.

`printMessage` takes the chosen `FILE*`. The `onMessage` lambda captures it by value next to the display. The loop that replays report infos uses it too, as do the dry-run line and the final flush. Error and warning output stays on stderr as before. A source step with FILENAME "-" (reading stdin) must not trigger this, which is why only DEST_ types count. A table-valued FILENAME is skipped because it isn't a plain path.

Tests should run a job with a DEST_ step at FILENAME "-" and confirm stdout holds only the written rows while infos and the dry-run summary appear on stderr. A second test should check that a job writing to a normal file still prints infos on stdout. A third should check that a source reading "-" doesn't move them.